The share-menu tests build their own sample race window from scratch. They set up the test application, write the sample race and racefile, point a fake platform at a documents folder, create the main form, and check that it did not request an end. Other shell tests probably repeat the same setup. I want these tests to reuse one common sample-window setup, so the boilerplate lives in one place and stays consistent.

Today ShareMenuTest derives from ::testing::Test and owns its own fixture state: two TempFolders (folder, documents), a FakePlatform, and a unique_ptr to shell::TForm1. Its SetUp calls TestApplication(), writes the sample race plus "raceadmin/racefile.st", creates the form, runs FormCreate, and asserts that EndRequested is false. Only after that does it look up the btnSHARE tool button. Everything before the button lookup is generic sample-window setup and belongs in a shared base fixture. I'll use SampleWindowTest from shell/SampleWindow.h, which probably provides folder, documents, platform and form with the same meanings.

ShareMenuTest then inherits from SampleWindowTest. SetUp calls SampleWindowTest::SetUp() first and keeps only the button lookup and its ASSERT_NE. The member fields and the now-unused includes go away, and only button stays. I still need to check that the base's SetUp does the EndRequested assertion and uses the same racefile contents. gtest ASSERTs inside a base SetUp only return from that function, so I should confirm how a failed base setup stops the derived SetUp before it touches form. The existing share-menu tests should pass unchanged, and that is the check.